In a silent stall the bottle pyramids and the plates leaning on the rail settle and slide down by themselves before any ball is thrown. They should wait exactly where they were set until something knocks them. While touching this code, a few lines that run past the formatter's column limit should be wrapped.

The real fix for the pieces moving on their own probably belongs where each piece's body is made. Pieces are placed by hand on narrow caps and against the rail, so the solver nudges them as soon as it runs. Putting each new body to sleep until its first contact keeps it at home. A test should pin this down: after a few hundred quiet frames, all 18 bottles still stand, all 6 targets are up, and every piece's height is still within about a centimetre of its home. The effect-level test should also report 18 bottles standing in silence.

In this file there is nothing behavioural to change. The return in `turned` packs the x and y rows of the rotation onto one over-long line, so I split it to one row per line. The visitor early return in `CarnyStall::aimPoint` sits on a single line with no braces, so I give it braces and its own line. The arithmetic and the 0.075 lift stay the same. Only the layout changes, to match what the formatter produces in the neighbouring files.